The session class (CQvo) carries two jobs at once. It handles the table lifecycle: opening, closing and printing bills. It also holds everything about the open table's order lines: adding and removing dishes, pool-menu progression, card, sub-accounts and line counts. The order-line operations are called straight on the session, so the session's interface is large and its responsibilities are tangled. The wanted outcome is that the per-table order state is reached through its own object, owned by the session. The table lifecycle stays on the session. All callers, including the bill-printing tests, should keep working and keep checking the same behaviour.

Today the bill-printing tests drive a session directly. They open a table with ApriTavolo, then call AggiungiPiatto and setCard on the session itself, close with ChiudiTavolo, and print with StampaConto. The helper near the top of the fixture does the same for a list of Ordine rows, adding each one with the session's AggiungiPiatto. Sibling code (the SQLite fault tests, the SQL session tests, the terminal turn handlers) also calls pool-menu, sub-account, removal and counting methods directly on CQvo.

The need comes from the session mixing two concerns. Lifecycle operations touch the database and the printer. Order-line operations only mutate the open table's in-memory state. I am moving the order-line state behind an accessor, table(), that returns the per-table object the session owns. ApriTavolo, ChiudiTavolo and StampaConto stay on the session because they coordinate storage and printing. AggiungiPiatto, setCard, the pool-menu calls, numPiatti and its variants, RimuoviPiatto and the sub-account methods move to the table object.

I could keep thin forwarding methods on CQvo so the callers need no edits. That would leave the wide interface in place, and the split would only be cosmetic. Instead I am updating every call site to go through table(). The edits are mechanical: each call keeps its argument list, just with a table() hop in front. This file only needs the helper and the two tests that add dishes or set the card to call s.table() or s->table(). ApriTavolo, ChiudiTavolo and StampaConto calls stay untouched. So do the expected document strings, such as the card5001 bill at 43.56 and the sub-account bill at 21.00.

One edge case matters. table() must return a reference to the same object that ChiudiTavolo later commits and that StampaConto reads. If it returned a copy, the added dishes would vanish, and the tests would notice through empty stored rows or wrong totals. The card set through the table object must also still reach the bill, since the expected output ends in card5001. The sub-account dish added with the label 2.1 must still let StampaConto print only that sub-account and leave the other lines in place. The lifetime of the table object across a failed close also needs checking. Sibling tests expect numPiattiCor to still report the lines after a close that fails. So the table state must survive a failed ChiudiTavolo and be cleared only on success, probably as it is now.

Beyond this file, I need to update the fault tests, the SQL session tests and the turn handlers (piattoMenu, cancellaOrdini, resetCard, cambioDescr, sceltaSottoconto) the same way. Remaining callers still need a look. piattoSel stays on the session in the handlers, since it is UI selection state, and I leave it there.

The existing tests are the pin. They should pass unchanged in their expectations: the same printed documents, the same stored MOVTAV rows, the same numPiattiPrec and curSeq after reopening, and the same retry behaviour after a failed commit. No new assertions are needed. The point is that behaviour is identical with the operations reached through table().